The Micro.blog publish sheet still builds its own dialog scaffolding: its own canvas fill, margins, fixed-size column, hand-made button row and its own Cancel button wired to reject. The other sheets are moving onto one shared sheet look, so this one would drift in padding, button styling and sizing. It should look and behave like its siblings with no visible change in what it offers. Publish, Send as Draft and Cancel show until the post is published, then only Done. The sheet should still fit its content as notes, refusals and the draft link come and go.

Today MicropubPublishSheet derives from QDialog and does everything itself. It sets the window title, fills the background with Palette::canvas(), makes a QVBoxLayout with kInset margins, spacing 12 and a SetFixedSize constraint, and ends with a right-aligned QHBoxLayout holding Publish, Send as Draft, Cancel and Done. Cancel is a chrome::borderedButton connected to QDialog::reject. A file-local helper, wrapped, makes a word-wrapping plain label fixed to kColumnWidth. CardSheet and WorkspaceSheet each carried near-copies of that helper and of the scaffolding. They are now moving onto a common chrome::Sheet base that takes a title and a Look, so this sheet is the one left duplicating it.

I'll make the sheet a chrome::Sheet constructed with "Publish to Micro.blog" and a Look of width kWidth and inset kInset. I keep Cancel after the actions with cancelFirst false, as CardSheet does, and set borderedCancelHeight to 24 so the sheet-owned Cancel matches the bordered buttons around it. I'll build the content in the layout the base hands back through column(). The local wrapped helper goes away in favour of chrome::wrappedLabel, passing kColumnWidth explicitly so every label keeps the same fixed width as before. The title label still turns word wrap off right after, because twoLines does its own breaking.

For the button row I'll hand Publish, Send as Draft and Done to addButtons and pass nullptr as the second argument. That argument is probably the default button, and the sheet never set one, so it should get none now. Cancel is then the base's own button, and refresh hides it through cancelButton() exactly where it used to hide m_cancel, so Cancel and Done still never show together. I should check where the base places Cancel relative to the listed buttons under cancelFirst false. The order may no longer be Publish, Send, Cancel, Done. Since Done only appears once the others are hidden, the visible row should read the same either way, and I'll leave a short comment saying so. Done stays connected to accept, and reject should now come from the base's Cancel wiring, which I still need to confirm.

Sizing needs care. The old layout's SetFixedSize let the dialog shrink and grow as refresh toggled the token field, the progress indicator, the draft block, the refusal and the note. I don't yet know whether the shared sheet sets that constraint on its layout. So I'll end refresh with fitToContent(), so every state change resizes the sheet to what is visible. One edge case is the first refresh, which runs from the constructor before the sheet is shown. fitToContent should tolerate that, and I'll check it does. The column spacing of 12 and the button spacing of 8 are now the base's business. If its values differ, the layout shifts slightly, so I'll compare them.

Nothing else in this file should need to change. The connections to PublishSheetState stay as they are, openUrl and opensLink stay, and so do the m_title elision and the monospaced token field. Anything outside that reached for the sheet's cancel member would have to move to cancelButton(), so I'll look for such uses.

A test should pin down the visibility contract. Before publishing, Publish, Send as Draft and the base's Cancel are visible and Done is hidden. After the state reports published, only Done shows. Clicking Cancel rejects and clicking Done accepts. The wrapped labels should keep kColumnWidth. Adding a refusal or note after construction should grow the sheet, and clearing it should shrink it back.